Several rule codes cannot be expressed in the converter today because every rule sees only one line at a time. Rule 15 needs to join a line onto the line above it. Rules 33 to 35 need to build generations from line order. Rules 51 to 54 need pattern matching with a pattern that is prepared once per run. Users should be able to use these codes in a rule list. A rule whose pattern or replacement is invalid should not fail silently: the run should warn on standard error, naming the rule. The rule editor should be able to ask whether a rule is sound before it accepts it.

Today every entry in kDispatchTable pairs an exact code text with an Operation. An Operation takes the rule, one line and the RunState, and returns a LineChange. OperationOf looks the code up and hands back that pointer. ApplyRule runs it on a single line. RunRules decodes each rule item, sends every line of the marked list through the operation, updates the plain flag of each changed line, and re-splits after the rule. Nothing in this path can see a neighbouring line. Nothing can do work once per rule rather than once per line, and a rule has no way to say it did nothing because it is broken.

The new rules fall outside that shape. Rule 15 has to append to the previous kept line. Rules 33 to 35 depend on the nearest main line above, or reorder the whole list. The pattern rules want one compiled pattern and a way to report that it would not compile. I could widen Operation itself, but that would touch all 24 existing lambdas for no gain. A second table would mean two lookups and two places to keep codes unique. Instead I give Dispatch an optional second pointer, a ListOperation that takes the rule and the whole LineList and returns a problem text, empty when all is well. Each entry fills exactly one of the two pointers. The table grows to 32 entries. OperationOf becomes EntryOf, returning the entry, so callers can tell which kind they have.

In RunRules I keep the per-line loop for entries with an operation. For list entries I call the list operation on list.lines, then rebuild the marks with Mark, because the list operation may have changed lines and their plain flags are stale. The existing re-split after every rule should probably then remove the lines that rule 15 empties, which is what JoinToLineAbove relies on. A non-empty problem becomes a warning through RuleWarning. The warning counts the rule's position from 1 and quotes its code and search text, so the user can find it in the list. Collecting warnings needs somewhere to put them, so RunRules gains an overload taking a RunReport. The old two-argument form stays and discards a local report, so existing callers keep working. The command-line Run switches to the new overload and prints each warning to standard error with its usual prefix before writing the output.

ApplyRule must still answer for a single line. For a list rule I wrap the line in a one-element list, run the list operation, and join the result with CR LF. This matches the header's promise that the result may hold CR LF pairs. RuleProblem gives the editor its answer by running the list operation on an empty list. A rule only prepares itself there, so a pattern rule reports a bad pattern, and the structure rules report nothing. Per-line codes and unknown codes have no problem.

Some edge cases need care. An unknown code still yields no entry and leaves lines unchanged, in both ApplyRule and RunRules. Codes are still matched as exact text, so "015" selects nothing. In ApplyRule the joined text must not start with a CR LF, so the separator is added only once the joined text is non-empty. Since pieces may be empty, the joined form of an emptied line is probably best checked in a test.

Tests should pin several things. The exact warning text needs a check, including the 1-based position and the quoted search text. A sound list rule must produce no warning. The two-argument RunRules must give the same lines as the reporting one. Rule 15 should join continuation lines onto the right line and drop the emptied ones. ApplyRule on a list rule should return a single line as itself when nothing matches. RuleProblem should be empty for per-line, unknown and structure codes.